The updater now loads the QD740N library at run time instead of being linked to it. The test console driver still builds an Updater without binding any library. The console tests should run against the build's simulated device, bound the same way the program binds its library.

Right now ConsoleDriver's constructor shows the window and waits for it to be exposed, and nothing else. Now that the device library is bound at run time, the Updater checks DeviceLibrary::isBound() while building its banner. If nothing is bound, every console test would see the "cannot be used" lines and a disabled Check Versions button. So the driver has to bind the simulated library before the window, and with it the Updater, is constructed. Member initialisation order does that: a libraryBound member set by a helper and declared before window, if the header's declaration order matches. I still need to check that.

The helper binds only when DeviceLibrary::path() is empty. The unusableLibrary test binds another library on purpose and then restores QD740N_LIBRARY_DIR through a scope guard, so the driver must not overwrite a binding a test made. The worker tests bind in initTestCase instead. The header needs the new member. The banner test then pins the expected library path line.